The emulated touch screen's hidraw node is a raw-mode pseudo-terminal byte stream, so reports sent back to back can merge into one read. Tests need a dependable way to wait until the client has consumed everything sent before sending the next report. Without it, report boundaries are left to timing.

Today the fixture's comment tells tests to "let the reader take one report before it sends the next". SendInputReport only writes bytes to the pty master, though, and nothing tells a test when the reader has drained them. I want a blocking wait that reports true once the terminal side's input queue is empty. It returns false if bytes remain after a timeout (default 5000 ms) or if the device is already removed. Removal is checked under state.mutex. To count the pending bytes I open the peer side from masterFd with TIOCGPTPEER and poll FIONREAD on it. I issue both through syscall(SYS_ioctl) so umockdev's preload, which answers the node's ioctls, never sees them. I sleep briefly between polls and close the peer descriptor on every path.

A timeout of 0 still checks the queue once, so it is true when nothing was sent. The test should pin down four cases. It is true before any send. It is false with a short timeout while nobody reads. It is true once a reader thread has taken the three bytes. It is false after RemoveDevice. I also update the header comment to name the new call.